Taking in each host block makes two passes over the stereo input. The first replaces non-finite samples with zero while copying into the dry buffers, and the second measures the peak. This is per-block overhead on a hot path. The goal is one vectorised pass with the same sanitising and the same peak result.

Today takeInput walks both channels with a scalar loop, writing finiteOr(sample, 0) into dryLeft and dryRight. It then calls simd::peakAbs over those buffers, so every sample is read twice and the sanitising step never vectorises. The zeroing has to stay, because a NaN or infinity from the host would settle in every filter state and silence the strip. I want a single simd routine, copyFinitePeak, that does the copy, the zeroing and the peak together. That beats merely vectorising the scalar loop and keeping peakAbs, which would still mean two passes. In batches, finiteness becomes abs(x) < infinity, which is false for NaN and for both infinities, and select picks zero there. The tail loop uses std::isfinite. The peak is taken from the cleaned values, so it stays finite.

The new function needs a declaration in the simd header and <limits> in the source. A test should feed NaN, +inf and -inf both inside a full batch and in the tail. It should check that those outputs are zero, that finite samples are copied exactly, and that the peak matches the largest finite magnitude. It should also check that n = 0 returns 0.